Auto-fitting a report column gives widths that disagree with how the grid paints and prints. Wrapping headers are sized as if they were one long line. Large columns are slow to fit. Printed reports are widened by a different rule. AutoFit should give the width the painter and the paper-fitting step actually need.

Right now AutoFit runs over every row of the column. It skips merged cells and empty text, measures DisplayText in the cell's font, and sets the width to the widest result plus a fixed 8-pixel padding. That approach ignores wrap_text entirely, so a wrapping header such as a long Chinese title drives the column as wide as its single-line width. It also measures the same repeated value thousands of times. The paper-fitting code needs exactly this "needed width" too, and keeping two copies is how they drift apart.

So I am moving the calculation into a shared content-fit unit, NeededColumnWidth, and having AutoFit just assign its result and notify kLayout. That unit also serves WidenToFit. The old padding constant goes, since the shared padding replaces it. AutoFit used to call CheckCol, so I still need to confirm the new function validates the column.

Tests should pin down several things. Formatted text is what gets measured ("100" shown as "100.00"). A long value deep in many repeated values still counts. A wrapping header allows two lines. Merged cells stay out of the column width. An empty column keeps its padding, so it never hides.